The hot-key state line in OnSettings is wrapped over two lines even though it fits within the project's line length. Format it to match the project's formatting rules so that running the formatter over the code produces no diff and reviews stay focused on real changes.

In OnSettings, hotKeyState is declared with the initializer on its own continuation line. It holds the "hot key taken" text when general.hotKey is set but view.hotKey() is empty, and an empty string otherwise. The expression is short enough to sit on the declaration line, so the wrap is probably left over from a narrower column limit or from a manual edit. I join it into one line and change nothing else. The condition, the widen(res::text::hotKeyTaken) call, and the value passed to runSettingsSheet all stay the same.

The same formatting pass touches other files as well: the CGeneralPage constructor body and a ternary in a dialog font test. So this is a style-only change across files, with no behaviour change. No new test is needed. The existing tests passing and a clean formatter check are enough to pin it down.